The calibration benchmark reports only the calibrations themselves. It says nothing about the Check Calibration feature that users run afterwards. We have no figures for how long the check's software takes next to the instrument's reading time. We cannot see whether a freshly calibrated panel passes its own check, or how its grey errors compare with the benchmark's verify figures for the same run. We also do not know how much white drift or light loss it takes before the check says to recalibrate. The benchmark should print these after its existing summaries, so the check's behaviour and thresholds can be judged on every simulated monitor and target.

Today the benchmark's main loops over the targets and monitors, calibrates each one through page 7 and the simulated toolkit, and accumulates a Summary per target. It prints those summaries and returns. The check feature, which now measures patches with the screen's black subtracted before adapting to D50, is never exercised here. A regression in its verdicts or its cost would go unnoticed.

I want a second section that runs after the summaries. For each target and monitor it calibrates a panel and then immediately runs the check on that calibrated panel. I will rely on helpers in a bench check header: CalibrateBenchPanel fills a BenchRun, CheckCalibratedPanel fills a BenchCheck with its readings, software milliseconds, grey dE and CheckSummary, and SmallestLuminanceDrop and SmallestWhiteDrift search for the verdict boundary. Those helpers live elsewhere and their behaviour still needs a look. Putting them in a shared header keeps the benchmark itself a printer, as it is now. Either call returning non-zero is reported as "check did not complete" and the loop moves on, so one failing monitor does not hide the rest.

Software time alone means little, so I express it as a share of instrument time. I fix a reading at 0.1 s, which is the simulated toolkit's monitor and the fastest instrument the check will meet, so the printed share is an upper bound. The grey dE from the check's counted greys sits next to the run's verifyDeltaE mean. The two should agree if the black subtraction and adaptation are right, and a gap points to a modelling fault rather than a bad calibration. The row also prints the CheckSummary mean and maximum dE, the white dE, the luminance percent, and the verdict. The verdict reads "recalibrate" when reasons is non-zero and "holds" otherwise, followed by the reasons count.

The boundary search is only worth running once per monitor, so I do it only for target index 0, which I take to be D65. Its line states the smallest light drop and white drift that turn the verdict, next to the thresholds of 10 % and dE2000 2. The monitor column prints VirtualMonitor.name, presumably set by the calibration helper. That needs confirming, since the failure line prints the file name instead.

This is a benchmark, not a test, but the helpers deserve tests of their own. A freshly calibrated simulated panel should hold. Its check grey dE should be close to the verify dE. The smallest drop and drift found should sit just past 10 % and dE 2 respectively, which pins down that the thresholds are applied with the intended comparison.